The file openers come in two families whose names and arguments do not match. Descriptor-relative calls end in "At", path calls end in "OnPath", and there is a separate call just for opening a folder's parent. The path calls also take bare true/false arguments for whether a file is written, whether a folder is listed and whether a final link is followed. A call site does not show which rule it uses. The openers should read as one family, with the link rule named at each call, so that a wrong rule is visible in review rather than hidden behind a boolean.

The openers that work from an open folder are openFolderAt, openEntryAt and openRegularFileAt. When a name contains "/", each one hands the folders on the way to atPath, which builds a PathWalk from a bool. A separate openParentFolder does an openat of ".." with O_PATH | O_DIRECTORY | O_NOFOLLOW. The path forms are openRegularFileOnPath and openFolderOnPath. One takes a trailing bool for following the last link, the other takes two bools in a row (written, listed), and both require a RefusedLink out-parameter even when the caller does not care. A line like openFolderOnPath(p, false, true, r) says nothing about which rule applies. That is the real problem: the link rule matters, and it is invisible.

I will turn the bool into a named rule with two values, written and read. The doc text that today sits on PathWalk's constructor moves onto those values. PathWalk, atPath and FolderOnPath take the rule. openRegularFile picks the written rule when the flags carry O_WRONLY, O_RDWR or O_CREAT, as the bool expression does now; the path form goes through a helper, while the descriptor form keeps the test inline. Whether the last name's link is followed becomes its own named choice. The listed/not-listed choice for folders becomes a named use. RefusedLink becomes an optional pointer, so callers that only want the descriptor pass nothing.

For names, I give the descriptor form and the path form the same name: openFolder, openEntry, openRegularFile. The first argument (an int folder or a std::string path) tells them apart, and the arities differ as well. Keeping the "At"/"OnPath" suffixes and only replacing the bools is the other route. I prefer one name per action, with each doc comment pointing to the other form. To make that work, this header includes PathWalk.h, so a caller gets both forms and the rule type together. I need to check that PathWalk.h does not include this header back. PathWalk.h also needs <fcntl.h>, probably for the O_ flags used in the new helper.

openParentFolder goes away. openEntry(folder, "..") already opens with O_PATH | O_NOFOLLOW | O_CLOEXEC, and ".." has no "/", so atPath sends it straight to openat. The result is the folder that holds this one, opened without any permission on it. It lacks O_DIRECTORY, but ".." is always a folder, so nothing is lost. Every caller of openParentFolder, and every caller of the old names, has to be updated. That is mechanical, but it touches many files.

PathWalk::follow also gets a flag for whether to follow the last name. The path form of openRegularFile only calls follow when the last link is to be followed, passing true. Every other caller of follow must pass true to keep today's behaviour. I will look for them rather than assume there are none.

Tests should check the following:
- The renamed descriptor openers behave as before.
- openEntry(fd, "..") refers to the same device and inode that stat gives for the parent, even when the child folder is unreadable.
- The path openRegularFile chooses the written rule when the only write-like flag is O_CREAT.
- With the last name kept as it stands, a link at the end of the path comes back as -1 with kind S_IFLNK.
- A null RefusedLink pointer is accepted on both path forms.
- openFolder's listing use gives a descriptor that namesInFolder can read.